There are two hand-written versions of the same idea: a stream receiver that owns the thread feeding it and joins that thread when the stream goes away. One lives in the SDK as the stream receiver. The VM layer has its own, which reads events with `recv()` instead of `receive()`. Because of that split, the bridging helper carries a special case so it accepts either spelling. I want one shared implementation with a single `receive()` spelling that both layers use, so that the shutdown behaviour lives in one place and cannot drift between them.

Today this header defines `StreamReceiver` as its own class. It holds a `Receiver<StreamEvent>` and an optional `std::thread` feeder. `finish()` closes the channel first, so a feeder blocked on a full channel gives up, and then joins the thread. The destructor and the move-assignment both call `finish()`, and move-assignment skips self-assignment. The VM's `GuestEventStream` is a separate `FedReceiver<GuestStreamEvent>` that exposes `recv()`. Because of that, `bridge_stream` uses an `if constexpr (requires { source.recv(); })` branch to pick a method, and its doc comment promises both spellings.

I plan to move the owning-receiver logic into a core template, `core::FedReceiver`, parameterised on the receiver type rather than the event type. The SDK then aliases `StreamReceiver = core::FedReceiver<Receiver<StreamEvent>>` and the VM aliases `core::FedReceiver<GuestEventChannel::Receiver>`. Parameterising on the receiver type is what lets two different channel implementations share it. I could instead keep both classes and only rename `recv` to `receive`, but that leaves the shutdown logic duplicated. Once there is only one spelling, the feeder loop in `bridge_stream` becomes a plain `while (auto event = source.receive())`, and the comment should only mention `receive()`.

The core type has to keep the current ordering on teardown: close, then join. If it joined first, a feeder blocked on a full channel would never return. Move-assignment must still finish the old stream before taking the new one, and must still ignore self-assignment. Rather than forwarding every channel method, I would expose the wrapped receiver through `events()`. So `queued()` no longer sits on the stream itself, and callers reach it via `stream->events().queued()`. Every VM caller that used `recv()` has to switch to `receive()`, including the test helpers and the HTTP guest test. Any other call sites need a search.

The tests should pin down the following. A slow consumer never has more than `kStreamChannelCapacity` events queued, and that should now be observed through `events()`. Draining after the source closes still yields every event. Dropping a stream whose feeder is blocked on a full channel returns promptly, with the thread joined. The VM stream drains the same way through `receive()`.